The fox picture's texture is always created to magnify at the nearest texel, however it is drawn. When the fox is drawn smaller than its own size, as the large fox in the sign-in window usually is, its texture's sampling differs from the glyph atlas's. A software GL then builds an extra shader for the frame, even though the pixels come out the same. The texture should sample linearly only when the picture is drawn shrunk in both directions, and at the nearest texel when it is drawn at its own size or larger. This must follow window resizes and changes in pixels per point.

Today advance_fox_animation creates the texture through texture_ops().create and always passes true for nearest magnification. It never learns how large the picture will be drawn. fox_pane lays out the picture rectangle in points and hands it straight to AddImage. The installer indicator draws a 140 x 140 square cut from the 162 x 312 picture into a 69-point circle. In both places the picture is usually shrunk, so GL uses its linear minifying filter and the magnification setting has no effect on the pixels. The mismatch with the atlas's linear sampling still costs a software GL one more shader.

So the animation needs to know its drawn size in window pixels. I'll have the callers report the size before painting, so that a texture created this frame is made with the right setting from the start, rather than created nearest and flipped before its first draw. The callers should scale points by DisplayFramebufferScale. The indicator draws only part of the picture, so it should pass that share, and the whole picture's drawn size comes out as width divided by share. I'll store drawn_width and drawn_height on FoxAnimation. The rule is linear only when both drawn dimensions are known and strictly below the texture's. A drawn size of zero, meaning not yet known, keeps nearest, and so does exactly its own size. Changing an existing texture needs a new TextureOps entry, set_magnify, and the GL backend implements it with glTexParameteri on GL_TEXTURE_MAG_FILTER. To avoid redundant GL calls I'll cache the current choice in magnify_nearest and the texture's picture size in texture_width and texture_height, and call set_magnify only when the choice changes.

I could have passed the size into paint_fox_animation instead. A separate fitting call keeps the painting signature as it is and lets both call sites share one rule. The texture holds the picture's size, so the comparison should use texture_width and texture_height, which are recorded after each create or replace, not some fixed size.

The test drives fox_pane through real ImGui frames with the large fox, whose picture is 512 x 512 texels and as tall as the area. The TextureLog should record the nearest flag from both create and set_magnify. The frames to check are 509 points at scale 1 giving linear, 900 giving nearest, 512 exactly giving nearest, and 300 points at scale 2, which is 600 pixels, giving nearest while 200 at scale 2 gives linear. Across all of them only one texture should be created. The test file also needs the served-textures helper to serve ImGui's texture requests.